The function that computes every severe-weather value of a sounding has grown into one long body. It mixes the parcel work (surface-based, mixed-layer and most-unstable ascents, downdraft CAPE, effective inflow layer), the lapse rates, and the wind work (storm motions, bulk shear, helicity) in a single block. That makes it hard to read, review or extend. Please reorganise it so the thermodynamic and kinematic parts are separate, readable units. Every returned value must stay exactly as it is today, including the effective-layer shear and helicity that depend on earlier results.

Right now SEVERE_calc builds the environment with SEVERE_environment. If that is non-empty, it lifts the surface parcel. It averages the lowest kMixedDepth of the sounding with layer_parcel_mean to get the mixed-layer parcel. It scans the levels within kMuDepth of the surface for the highest theta-e to find the most unstable parcel, reusing the surface ascent when that level is the surface. It then computes DCAPE and the effective inflow layer. After that come the lapse rates, then the Bunkers motions, the 0–1 and 0–6 km bulk differences, the 0–1 and 0–3 km helicities, and finally the effective helicity and effective bulk shear when an effective layer exists. The composites follow. It all sits in one function with local aliases `sm` and `n` threaded through, which makes it long and hard to review.

I plan to pull the thermodynamic block and the kinematic block into two file-local helpers in an anonymous namespace. Both write into the SEVERE_values being built. The parcel helper takes the sounding, the environment and the output. The wind helper takes the sounding and the output. SEVERE_calc keeps control of the order: parcels only when the environment is non-empty, then lapse rates, then winds, then composites. The composite code stays where it is. I could have returned small structs from each helper, but the wind part reads eff_base, eff_top and mu.el that the parcel part set. Passing the same SEVERE_values pointer keeps that dependency obvious without new types. I will note it in a comment so nobody reorders the calls.

Inside the wind helper I can turn the nested `if (v.eff_base != MISSING)` into an early return. The computations before it, Bunkers, bwd1, bwd6, srh1 and srh3, do not depend on the effective layer, so they must come first, and they do. The condition on ebwd stays as it is: mu.el not MISSING and mu.el / 2 strictly above eff_base. An effective layer without a valid MU EL still gets esrh but no ebwd.

The `sm`/`n` aliases go away. The lapse-rate call still needs the `snd.sm == nullptr ? 0 : snd.sm_num` guard, so I keep that inline there. In the parcel helper I will pass snd.sm and snd.sm_num to layer_parcel_mean directly. That is only equivalent if a null snd.sm always gives an empty environment, or if sm_num is zero whenever sm is null. I still need to check SEVERE_environment and the sounding setup to confirm one of those holds. If neither does, I should carry the same guard into the helper rather than drop it.

Edge cases to keep identical: a surface dewpoint of MISSING still goes to SEVERE_lift as MISSING. The mixed-layer parcel is only lifted when wbar is positive and both the converted temperature and dewpoint are positive. The MU scan still breaks once pressure falls below the surface minus kMuDepth, and still skips missing dewpoints. `mu` points into env, which outlives the helper's use of it, so the pointer stays valid. An empty environment leaves sb, ml, mu, dcape and the effective layer at their defaults, and the wind helper then returns before the effective-layer values.

No other file should need to change, since the helpers are internal and SEVERE_calc keeps its signature. Tests should pin the full SEVERE_values output for a few soundings: one where the surface is most unstable, one elevated case with an effective layer and ebwd, one with no effective layer, and one with too little data to form an environment. Every field should match what the current code produces.